The main window's menus can't be used from the keyboard. None of the captions carry an access letter, so Alt plus a letter does nothing. Pressing F10 or tapping Alt on its own doesn't open the menu bar either. Anyone who works without a mouse, or who scans and types all day, has to reach for the mouse just to get to class settings, the documents or data restore.

Every top-level menu and item should get a letter, shown in brackets the way Chinese Windows menus show it. F10 or Alt alone should open the first menu, and letters inside a menu should trigger their items.

Today `buildMenu` adds the two menus and the two bare actions on the bar with plain captions. Those are 基础数据设定, 任务发布, 试卷成绩录入 and 文本生成中心, and each `menuItem` call passes a caption with no ampersand. So Qt has no mnemonic to bind, and there is no letter to show. Nothing I can point to turns a lone Alt or F10 into opening a menu, so from a text box the menu bar can't be reached at all.

For the letters I'll follow the usual convention for Chinese menus: put "(&X)" at the end of the caption, not an ampersand on a Hanzi, which has no key. The letter is the pinyin initial of the caption. Where two captions in the same menu would collide, I take the initial of a later syllable. Examples are 学科设置 taking K because 学生名单 already has X, and 数据清空/数据恢复 taking Q and H. Letters only need to be unique within one menu level. So J on the 基础数据设定 menu and J on 检测学科姓名导入 inside it don't clash, and neither do the bar's S and the settings menu's S. I'll write a short comment above `buildMenu` that states this rule, so whoever adds the next item picks a free letter.

Mnemonics alone don't cover F10 or a bare Alt press, because that behaviour depends on platform and style. I'd rather have one small helper in a new KeyboardAccess header that the window calls at the end of `buildMenu`. I'll name it `openMenusFromTheKeyboard(window)`. It watches for those keys and opens the first menu as a popup, so the user lands inside the menu and not just on a highlighted bar. The other windows need keyboard work of their own, such as Enter on focused buttons, so that header is the natural home for all of it.

Renaming captions changes action text, so I need to check for anything that finds actions by text and not by object name. The object names (bjsz, sjhf, renwufabu and so on) stay the same, and the label-printing code finds the documents menu through `wwqkdc->associatedObjects()`. Both should keep working. That label-printing code adds its own 条形码标签打印 item, which needs a letter too. T is free in that menu. 任务发布 and 试卷成绩录入 still start disabled, and a disabled action probably ignores its mnemonic. That is the right behaviour until they are enabled.

The existing test that lists every caption in order has to be updated to the new strings, including the label printing item. That test also serves as a record of which letter each item uses.

I'll add a data-driven test with an F10 row and an "Alt alone" row. It presses and releases the key on a text box of a running window. It then checks that the active popup is the 基础数据设定(&J) menu, so the keyboard really opens a menu. Then it sends H to that menu and expects exactly one trigger of `sjhf`, which pins down that item letters work once the menu is open.